When the page cache loads a page, it decodes it into the memory of a page it dropped earlier. The decoded page keeps whatever buffers that earlier page had. After a large index page, a small leaf still holds the index's room, and the cache counts that memory even though nothing uses it. The cache's accounting should reflect what each page really needs. A recycled page should end up with the same buffer size as a freshly decoded one, sized to its own contents. It should neither carry a larger page's room nor grow record by record.

Today `DecodePage` clears the page and calls `Page::Reserve`, which only calls `reserve` on the byte, entry and child vectors. Reserving never shrinks a vector, so a page that once held a big index keeps that capacity when it is reused for a small leaf. `MemoryBytes` reports capacity, so the cache is charged for memory the page does not use. `MemoryBytes` also ignores `children_`, which undercounts index pages. The hint passed to `Reserve` is the larger of the stream size and the stored size bound. That bound includes per-record and per-page overhead, so the byte buffer is probably oversized even for a fresh page.

I plan to make `Reserve` on an empty page set each buffer's capacity to the requested size, rounded up to a step, by swapping in a freshly reserved vector when the capacity differs. A page still holding records only grows, as before. Trimming with `shrink_to_fit` after the fact would be non-binding and would still cost a grow step first. Rounding keeps reused blocks at a few sizes the allocator can fill again. In `DecodePage`, I plan to subtract the header size and the per-record additions from the size bound. When that subtraction would go negative, it falls back to the stream size. `MemoryBytes` has to count `children_` too, and the cache's per-page cost in the store probably wants revisiting alongside.

The test should decode every pair drawn from a small leaf, a full leaf and a 300-record index, one after the other, into the same `Page`. It should check that the result's `MemoryBytes` equals that of a fresh decode. It should also check that this lies between the records' bytes plus `sizeof(Page::Entry)` per record (plus 8 for index children) and that figure plus a small allowance for rounding. That pins both the recycling and the tightness of the hint.